`wb51 run` can only drive the instruction-only simulator, so programs that depend on timers, ports or the serial port cannot be exercised from the command line. Make `run` use the whole-machine simulator by default. Let users opt out with `--no-peripherals`, feed a file to the UART and capture its output. The option parser today has no notion of a switch that takes no value.

Right now TArgs::Parse splits arguments into positionals and `--name value` or `--name=value` options. It accepts only names in `known` and treats every one of them as taking a value. `run` needs on/off switches such as `--peripherals` and `--no-peripherals`, which would otherwise swallow the next argument as their value. So I give Parse an extra `flags` list that defaults to empty. Existing callers then stay unchanged.

A flag name is checked before the known-option lookup. A flag goes into a `Flags_` set and parsing moves on. `Flag()` reports whether it was given. Writing `--peripherals=x` is rejected with "takes no value" rather than silently accepted. `Flags_` must be cleared at the start, like the other containers, so a reused TArgs does not carry stale state. The header needs `<set>` and the new declarations.

Tests should check several cases. A flag on its own sets `Flag()` and does not consume the following positional. A flag given with `=value` errors. An unknown name still errors. The existing core run tests now need `--no-peripherals` to keep their plain-SFR expectations.